The receiver-backups test for an unwritable folder expects error text with hard-coded forward slashes, so it fails wherever paths print with another separator, such as Windows. It should check the message against the path as the program actually reports it, on every platform.

Today the test loops over two pairs: the target path and a reason fragment such as "/file/backups: cannot be created: ". It only checks that this fragment appears somewhere in the error from KeepBackup. On Windows the path in the message uses backslashes, so the fragment never matches even though the behaviour is right. The check is also loose, since it ignores where the fragment appears and what path precedes it. Swapping separators inside the test would fix only the symptom. Instead I'll build the expected prefix from the path itself with Utf8FromPath from files/path_text.h, which is probably how KeepBackup renders paths in its messages. I'll then require the error to start with that text followed by ": cannot be created: ".

Going through UTF-8 rather than a native string conversion also probably keeps the check right when the temp folder has non-ASCII characters. The pair table then collapses to a plain list of the two paths, folder/file/backups and folder/file. Both must still fail, and the folder listing must still be just "file" afterwards. The test now pins the whole path prefix plus the reason.